Some constructor calls and parameter updates in the knob delegate are wrapped inconsistently with the project's formatting style, and the same knob construction reads differently in the controls builder. Bring the layout into line with the formatter's output so diffs stay clean, without changing behavior.

In createKnobs, the FlatKnob13 call breaks its arguments unevenly. The first line ends after the two integers. Three clearColor values are spread over two lines. The pictures argument sits alone with a clearColor on the last line. In knobUpdatedWithIndex, the call to mainView.updateParameters is split across two lines although it probably fits within the column limit on one. The builder that constructs the same knob type uses yet another wrapping. So anyone reformatting one file produces noise in the others.

I am only reflowing whitespace. I keep the argument order exactly: the rect, 2, 3, three clear colors, then the image list. I am not touching the gesture bracketing or the value conversion. I am doing the builder file at the same time so both FlatKnob13 calls follow the formatter's rules. No test can observe this. The only check is that the project still builds and that running the formatter again leaves both files unchanged.